Other code, such as the test suite and helpers driving the browser grid, cannot ask the grid to bring a particular cell into view. The grid's scroll-to-cell behaviour is only reachable through the protected interface. It should be callable from outside the class, and a cell brought into view must never end up hidden under the frozen columns.

Right now BBROWSER overrides scrollTo in its protected section, alongside edit, currentChanged and moveCursor. So only the class, its subclasses, or code going through a Qt base pointer can reach it. A test that wants to move a column into view next to frozen columns, or an owner that wants to show a record, has no direct way to do it. It would have to fake key presses or set scroll bar values by hand. The override already exists, so I don't need new logic. I just move the declaration into the public block next to SETFOCUS and the other public calls. I keep the signature and default hint the same, so existing callers and virtual dispatch are unaffected.

I also add a comment stating the contract: a cell never lands under the frozen columns. The implementation probably already handles that, but I should check it against frozenWidth when FREEZE is set. A test should set a freeze, scroll a far column into view, and check that its rect starts at or after frozenWidth.